In the authorization test that checks bad input is refused and nothing is written, two conditional assertions sit on single-line ifs without braces. This is a style hazard, and some compilers warn about it. The checks should keep their meaning but be unambiguous and warning-free.

Inside the per-case lambda of BadInputIsRefusedAndNothingWritten, two assertions are conditional. When k.senha is empty, host.waitCount must still equal callsBefore, so the refusal happens before any server call. When k.jus is "99", edtInfoJus must be cleared. Both are written as a bare if followed by EXPECT_EQ on the same line. EXPECT_EQ expands to a macro that can contain its own if/else. An unbraced outer if is the classic dangling-else setup, and compilers probably flag it with a warning. It also reads poorly next to a trailing comment.

The simplest fix is to wrap each body in braces. I considered folding the condition into the expectation, but that would change what failures report and blur the intent. The braces keep the same logic, the same comment and the same failure messages. No other test needs to change because of this. Behaviour stays identical, so the existing cases should pass unchanged.